The software board control can't be built for the browser while it is tied to one network library. Each host should supply its own network for folder loads. The desktop window must still load picture folders from web addresses as it does today.

SoftControl already leaves container behaviour to its host through hooks such as onInitImage, showMessage and printDialog. Its network access, though, probably comes from curl inside the control itself. The browser module has no curl and must answer folder loads from files the page fetched. So SoftControl gets a host hook that opens a session for one folder load, and if the hook is left empty the control has no network. That fits the existing pattern better than platform #ifdefs inside SoftControl, and it lets the web control return nullptr when nothing was fetched.

The catch is that an empty hook quietly turns networking off. Every existing host has to fill it in, or URL loading stops without any error. In ControlWindow's constructor I'll set it beside the other hooks, using a lambda that builds a fresh CurlSession each time it is called, so each load gets its own session. I'll include the curl session header here. The headless runner needs the same line. I still need to check how the board copes with a null session. A test should pin two things: a control with no hook fails a URL load cleanly, and one with the curl hook still loads a remote folder.